The tone search runs on its own worker and reports back through a separate done callback, unlike the sound search, which posts everything to a search sink. A window then needs two different ways to follow a search. Tone searches should run on the same job and report through the same sink as sound searches, and the test support should be able to record their final result.

The recording sink used by the core tests captures Input, Status, Progress, Event and Done messages, but a tone search's final result has no place in it. The old tone job handed its result to a callback, which the tests waited on with their own mutex and condition variable. Once the search job posts a tone search's end through the sink interface with PostToneDone, the recording sink has to override it. Otherwise the tests cannot see the end of a tone search, and if the interface method is pure the sink no longer builds. I am adding a ToneDone kind and a ToneSearchResult field to Message, and the override records the tag and result the same way PostDone does, through Add, so the after-record hook still fires for it.

The include also has to change. The single core header is split, so the sink now needs the search job and search message headers. Tests should check the order of a tone search's messages: an InputInfo first, then progress up to the data size, then exactly one ToneDone, last, carrying the job's tag. They should also check that stopping a running tone search still yields exactly one ToneDone.